The plugin's render path has gaps in its test coverage. Nothing checks what happens when the colour checker is asked for a chart index the choice never offers, when the host delivers no source image, or when a thumbnail render is requested. I want each of these pinned down. An unknown chart should be refused with an error message that says "Unknown colour checker chart" and the output should get the source. A missing source should fail the render with a clear message and leave the output untouched. A thumbnail render should pass the frame through.

The render tests cover the colour checker charts the choice offers, but the test harness only defines testChart with a range of 0 to 2. That means a test cannot even ask for an out-of-range chart. I will widen that range in the test parameter definition to -1 through 5 so the render can see -1 and 3. I expect the plugin to report an error-type message containing "Unknown colour checker chart" and fall back to copying the source. The test should clear the host messages before each index and assert exactly one message per case, so one message cannot leak into the next check.

For a missing source, I build a RenderRequest directly with source set to nullptr. I expect render to return false and emit exactly "Celluvia error: The source image is missing". The output must still hold its sentinel fill of -7, which proves the render wrote nothing and did not report the frame as done. The thumbnail case sets request.thumbnail to true and expects the output to equal the source with no messages. With default test parameters the chain is probably identity anyway. The test mainly pins down that a thumbnail render succeeds cleanly, not that effects were switched off.

Separately, the State include flags are computed inside the Interaction constructor, so the edition-mask mapping cannot be tested without a live OFX handle. I am lifting that logic into a free function, apply_edition, which takes a State and a mask and returns the updated State. The constructor now just assigns its result. A table-driven test can then cover masks such as 0, 0x1, 0x4000 for film breath pulling in print and colour head, and 0xFFFFF.